Every field read through CDatabase::Read and ReadText copies the value into a per-field buffer, strips trailing blanks, then copies again and measures the length with strlen. Field reads happen constantly, so the extra passes add up. Each read should copy its text once and trim trailing spaces, with the same results callers see today.

Today Read calls dbf::CopyFieldText into entry->buffer with a size of entry->length + 1, runs StripTrailingBlanks over that buffer, and then does a strcpy into the caller's text. ReadText does the same fill and strip, then calls strlen before clamping to size - 1 and memcpy. Each read goes over the text several times. CopyFieldText is changing so it returns the length it wrote, with the text terminated and at most size - 1 characters, and it stops at a NUL byte. Because of that I can trim trailing spaces by walking back from the returned length. That drops both the strip pass and the strlen, and it lets me remove the StripTrailingBlanks include from this file.

Read assumes text has room for length + 1 bytes, which is the same amount strcpy from the buffer could already write, so I can copy straight into text and skip the intermediate buffer. ReadText cannot work that way. The caller's size may be smaller than the field's full text, so the fill still goes through entry->buffer and the result is clamped afterwards. The trim has to stop at zero so an all-blank field comes back empty. Only ' ' counts as a blank. Tests should cover all-blank fields, text with inner spaces followed by trailing ones, ReadText with a size smaller than the trimmed length, and text that contains an embedded NUL.